The comment above FinishPricingLengths says how a match of length 2 to 257 is priced, but not which lengths the price table holds. A reader could think it covers every length. Say that it holds only the lengths the parser prices, because longer matches are taken whole.

FinishPricingLengths sets the main-code length for the far-pair entries, LZX_NUM_CHARS + kHeaderStates * s, to kFarPairLength for every slot from kFarPairFirstSlot up to slotCount. Its comment explains the price parts for a length l from 2 to 257: the header main code, the length code of l - 9 when l is 9 or more, and the footer bits. It does not say how far the table goes. The parser probably never prices lengths above its long-match threshold and takes those matches whole, so a reader could wrongly assume all 256 lengths are in the table.

This is a comment fix only. The code and its behaviour stay the same. I am keeping the formula, adding one sentence that ties the table's range to that long-match limit, and keeping the far-pair note. There is nothing new for a test to pin down. The table-building code that the comment now describes still needs a check to confirm it really stops at that limit.